When an MP3's VBR header claims a tiny frame count, such as 1, in a large file, reading its info computes an average bitrate far too large for an int. That conversion is undefined and yields garbage. Such damaged headers should give no bitrate or duration, not nonsense.

In readMpegInfo, for VBR streams with a positive frame count and sample rate, I compute the average as file size times sample rate, divided by frames, by 1000 and by LayerIIICoefficient. I then cast its rounded value straight to int for info.bitrate and divide bits by it for info.duration. With frames at 1 and a file of many megabytes, the average can exceed what int holds. The cast is then undefined behaviour, and the duration comes out near zero, which is meaningless.

I'll guard both assignments so they only run when the average is at most std::numeric_limits<int>::max(), which needs <limits>. Otherwise both fields keep whatever they held before, probably their defaults. This only rules out the overflow itself. The tighter plausibility bound used elsewhere against the MPEG maximum bitrate doesn't apply here. A test should feed a VBR header with frames = 1 in a large file and expect bitrate and duration left unset, while normal VBR files decode as before.